When a block in an upload fails to arrive, the screen just keeps the old samples for that source and draws them as if they were fresh. This happens when a channel times out, the port closes, the block is too long, or it is too short for the screen. The same goes for a failed system block. Each upload should record which parts arrived and, for each missing part, why. A source that did not arrive should then not be drawn or exported, and the saved screen should keep that record.

Today `receiveBlock` returns an optional count. `awaitSerialBlock` reduces the serial wait to a bool, so a time-out, a closed port and a refused oversized reply all look the same. On USB a negative length simply returns nothing. Nothing is remembered about the failure, and `TransferSource` leaves `target` untouched, so stale samples look current. A block shorter than the drawn length is accepted too, and its tail gets drawn from zeros.

I plan to split the work. `readBlock` gets the bytes and fills a reason string: the USB transport's `lastFailure`, the `ReplyWait` case mapped to the shared failure texts, or too-long against capacity. `receiveBlock(source, why)` then rejects a count below `drawnBlockLength(source, slot())` as too short. `awaitSerialBlock` returns the reason, empty on success, rather than a bool. `notePart` records a name and reason into `ScopeState::Parts`, which `AcquireScope` clears first. The system block uses its own `receiveSystemBlock` and the name `SystemBlockPart`, so it fits the saved part names.

The JSON save and load also need to carry Arrived and Missing, and old files without them should still draw everything. Consumers such as the sample table should skip missing sources. A test should check that a MATH part that timed out gets no column even though it still holds earlier samples.